The config line codec always assumes one fixed code page for the text in stored config bytes. That is wrong for files written under another code page. Callers should say which code page to use when decoding and encoding, and the benchmarks should measure the Windows-1252 case.

Today config::DecodeConfigLines and config::EncodeConfigLines take only the bytes or the lines, and one DecodeConfigLines overload also takes a cut line. The byte-to-character mapping is probably built in. The benchmark file calls both with no other argument: once per iteration, and once up front to build the LineList that the encode benchmark reuses. Once the codec needs a code page on every call, these calls no longer compile.

I pass platform::CodePage::Windows1252() explicitly at every call site. I could add a default parameter instead, but that would hide the choice and let the old single-mapping assumption come back unnoticed. I still need to check that Windows-1252 is what the codec did before, so the benchmark numbers stay comparable. The setup decode in EncodeConfigLines has to use the same page as the timed encode.

The tests, the fuzzer and the TSysCfgForm constructor change the same way. The round-trip and F2/F5 fourth-line tests should keep passing unchanged when they are run with Windows-1252.